Each installer test file declares its own copies of the test installers' file names, and some also repeat the registry key paths. The shell-package tests have their own names for the unsigned and signed installers and their own launcher key, while other test files spell the same files and keys again under other names. When a name or path changes in the build script, every copy has to be found and updated by hand. The test installers, packages and shared keys should be named once for all the installer tests, and the shell-package tests should use those names.

Today the shell-package test file keeps five private constants in its anonymous namespace, three of them these: kUnsigned names "Varkel-Setup-test.exe", kSigned names "Varkel-Setup-signed.exe", and kLauncherKey names "Software\\Orvane\\Varkel". The cases table in ShellPackage.AddedOnlyWhenSignedOrAskedFor… passes kSigned or kUnsigned as the installer of each case. The test that installs for all users and for the current user side by side calls runInstaller with kSigned twice. The file also has `using namespace installertest`, so it already sees whatever the harness header declares.

The problem is duplication. The menu-command tests declare kInstaller, kUpgrade and kBroken, and the MSI tests declare kSetup, kPackage and kUpgradePackage. Several of these are the same files that make-test-installers.sh builds, under different names. The registry keys for the CLSID, the context-menu handler and the launcher are copied the same way. I am moving all of them into the harness header as inline constexpr constants next to testInstaller. Each one gets a short comment saying what that installer or package is for. This file then has to stop declaring its own.

Once the header exports kLauncherKey, a private kLauncherKey in this file's anonymous namespace would collide with it wherever it is used, because the using-directive brings the header's name in as well, and an unqualified use would probably be ambiguous. So dropping the local one is required, not just tidy. kSigned and kUnsigned would not clash, since their names differ. Keeping them as aliases, though, would leave two names for one file, and that is the drift I want to end. I am renaming them to the shared kSignedInstaller and kInstaller. The header notes that kInstaller's shell package is unsigned. That makes the "unsigned, …" case labels still read correctly, even though the constant no longer says "unsigned" in its name.

I considered keeping per-file names and only fixing the file-name strings. That fails for the same reason as before: the next rename of an installer would again have to be chased through each file. A single header also gives the MSI tests' registration list a way to build its paths from kClsidKey, kHandlerKey and kLauncherKey instead of spelling them out, and that is where the duplicated strings matter most. The constants for this file's current-version registry key and build value stay local, because nothing else needs them.

The edge cases are small but real. The string values must not change. kInstaller has to be exactly "Varkel-Setup-test.exe" and kSignedInstaller exactly "Varkel-Setup-signed.exe", or testInstaller will look for files the script does not build. The switch strings, the build numbers and the expected package steps in every case stay as they are. If kLauncherKey is still read somewhere in this file, it now resolves to the header's value, which is the same path. I should compile every installer test file together, because any file still declaring a name the header now provides may hit the same ambiguity.

No behaviour should change, so the tests themselves are the check. Every case in the shell-package table should still run the same installer with the same arguments and expect the same tool calls and messages. The side-by-side test should still see protectNew and provision for the all-users folder, then add for the per-user folder. If something goes wrong, a misnamed file would likely surface as an installer that cannot be found rather than as a silent pass.